Starting a new bus scan from the handler of the previous scan's finished signal can crash or misbehave. That handler runs inside the Modbus client's completion callback, and the client is torn down underneath it. Also, scans over network ports are needlessly slowed by a line-silence delay that only serial lines need. Both should be fixed.

Today TBusScanner::Start always resets FClient and builds a fresh TModBusClient, setting its network extra timeout to 0. If a user restarts a scan from the finished signal, that signal is emitted from within the old client's completion path. Destroying the client there pulls the object out from under code that is still on the stack. The simplest fix is to create the client once, lazily, and reuse it for every scan. I would rather do that than defer the restart with a queued call, because the generation counter FGeneration already distinguishes stale callbacks. SetNetworkExtraTimeout(0) then only needs to be set when the client is created, assuming nothing else changes that setting.

In OnAnswer, every non-timeout reply currently pushes FLineFreeNs forward by kLineSilenceMs. That silence is a serial-line requirement, so I gate it on FOptions.PortType == mbpSerial, which keeps TCP and gateway scans from waiting for nothing. A test should restart a scan from the finished slot without crashing. It should also check that non-serial scans never delay between requests.